At small pen sizes, PrintTextFitTwoLines cuts a long text to one shrunk line ending in "…" instead of printing it as two half-size lines. Calendar day labels lose part of their text this way. They need to stay whole in their cell at every size, even below the legible floor.

Today PrintTextFitTwoLines takes the two-line, half-size branch only when the text needs more than twice the room and half the pen size is at or above ShrunkLineFloor. When half falls below that floor, the text drops to the squeeze branch. There FitOneLine shrinks it no further than the floor and cuts it with the mark. The day labels rely on two lines at half size fitting in one line's height, so this floor guard is exactly what breaks them. I'll remove the guard, so any text wider than twice the room takes two lines at half size. I'll name the half-size share as a constant, kTwoLinesShare, to record that the day labels depend on it.

The squeeze branch then handles only texts that need between one and two rooms. I'll let FitOneLine take an optional smallest size and pass half, so a squeezed line can shrink as far as the two-line case goes. Other callers keep the floor by default. The header comment has to drop its sentence about the floor. The line-break path test checks every path for output below the legible floor. It must exempt this routine's path while still checking that the text arrives in order unless cut.